When a header value such as a Subject is cut at a byte limit, the cut can fall inside an RFC 2047 encoded word (for example "=?UTF-8?B?5Lya", or a final "=" that may begin one). The decoder then shows a fragment of raw or garbled text. Callers that truncate header values need a way to find where such a cut-off encoded word begins, so they can drop it whole and decode only what is complete.

In this file, decodeNextEncodedWord decodes complete words, and findOpenMark searches for openings. Nothing answers the question a truncating caller has to ask: does the text end partway through a word, and if so, where does that word start? The planned keptLengthOfCutValue needs this answer before it trims raw bytes back to a character boundary. I will look backward from the end rather than scan the whole text forward. A word's charset and encoded text contain no '?', so the last "=?" marks the only word that can be cut. From that point I check each part of the lead in order: the charset tokens, '?', a B or Q encoding letter, '?'. Whenever the text stops before a part is complete, the word is cut and I return the position of its "=?". When a part is malformed, no word is open, and I return text.size().

The edge cases need care. A trailing lone '=' not preceded by '?' may be the first half of "=?", so I strip it before searching. Stripping shifts the meaning of "n". I also use endOfWordText for the encoded part. If that part runs to the end of the text, or ends in a '?' whose '=' the cut removed, the word is cut. A complete "?=" means no word is cut. Tests should cover these inputs: "=?UTF-8?B?5Lya", "=?UTF-8?B?5Lya6K2w?", a bare "=", "=?", a complete word followed by text, and a bad encoding letter.